The switch identity reply (0x71) and the Garv identity reply (0x81) have the same layout, but each is parsed by its own copy of the same code. Any fix to one can silently miss the other. They should share one definition, and their parsed results must stay exactly the same.

Today TDeviceCmd_71_R and TDeviceCmd_81_R both derive from TPayloadCmd with the same body. Each declares kMinLen = 50 and a DoParse, and the two DoParse bodies are identical: RequirePayload(kMinLen), ParseParamVer(), then the hardware version from TextAt(9, 15), the software version from TextAt(24, 8), the model from TextAt(32, 10), and the serial from SerialAt(42, false). Each also declares the same four VZ_PROPERTY fields. I considered having 0x71 derive from 0x81's class, but that would couple the switch to the Garv, so I'd rather put one shared payload class next to TPayloadCmd. Both replies then become TDeviceCmdT over that class, and both DoParse bodies are deleted.

Callers that read SoftVersion, Modal, Serial or HDVersion on either reply, or that use kMinLen through the reply type, still need a look, but the names stay the same. A test should feed both codes a 50-byte payload and a 49-byte payload. It should check the field offsets, that the short reply is refused, and that the serial is kept as built even when it contains non-digits.